On Windows, opening a file from the command line fails when its name contains characters outside the system's ANSI code page, for example a Cyrillic or CJK name on a Western-locale machine. The editor gets a mangled path and cannot find the file. Any file name the user can type or pass from Explorer should open correctly, on every platform.

Right now main builds the argument list by running each argv entry through QString::fromLocal8Bit, then hands it to parseCommandLine. On Linux and macOS that is fine. On Windows, though, the char** argv is already narrowed to the ANSI code page before the program sees it. Characters that code page cannot represent are lost, usually turned into question marks, so no later decoding can recover the real name. The only faithful source on Windows is the wide command line. I'll take GetCommandLineW, split it with CommandLineToArgvW, convert each entry with QString::fromWCharArray, and release the array with LocalFree. I'll put this in a small helper behind Q_OS_WIN and keep the fromLocal8Bit loop for other platforms.

QCoreApplication::arguments() would do the same job, but parseCommandLine runs before QApplication exists on purpose, so --help and --version work without a display. So I do the conversion myself. If CommandLineToArgvW returns null, the loop yields an empty list, and parseCommandLine probably needs a check that it copes with that. QApplication still gets the original argc/argv. A test should pass a non-ANSI file name on Windows and confirm the file opens.